When the integrity check runs on a database file that another process has open multi-user, pages that a connected session has allocated but not yet committed show up as "allocated but not owned (leaked)". That message wrongly suggests the file is damaged, when those pages may simply belong to a commit in progress. The checker should notice when another session is connected to the file. In that case the report should say that such pages are either leaked or not yet committed by a connected session. For an idle file the message stays as it is.

Today the system files check walks the active sessions file with WalkInternalFile and throws the result away. The ownership check then flags every page whose Usage is Used but which has no owner as leaked, with a single fixed message. Under multi-user access that message is misleading. A connected session can hold pages it has allocated and not committed, and the checker has no idea anyone else is connected. The connection signal is already in the file: each connected session holds a lock on the byte of its slot in the active sessions file. So I can keep the walked file, probe its data bytes with File().IsRegionLocked, and record the answer on the context through a new setter and getter pair. I'd rather do that than try to suppress the finding. Leaked pages are still a real possibility, so the report should keep the entry and only widen its wording.

The probe covers the contents page by page. The first page skips kFileHeaderSize. The range ends at Header.StoredSize plus the header, except that a one-page file counts as usable whole, so its end is the full page data size. Each page's bytes sit at FirstPageOffset plus the page number times PageSize plus kHeaderSize. If the header isn't valid or there are no pages, I report no sessions connected. I also stop once a page's range is empty, so no probe reaches past the contents.

To exercise this, the commit-loop helper has to stay connected while it makes a transaction large enough to matter. It will add a table whose metadata file spans 100 pages and rewrite that file on every commit. The checker then runs while a session really is connected and pages are mid-commit. A test should pin down two things. With the child connected, any unowned pages carry the wording about a connected session. With no one else connected, the wording is the plain "leaked" one.